When the data server is flooded with connections, it misbehaves. Every client that connects, leaves or is refused writes a line to standard error and the message log, so a burst of hundreds of connections fills the log. Running out of file descriptors is worse: the accept loop retries at once, fails again, and logs on every pass, spinning the server thread. The process's descriptor limit can also be lower than the configured client limit. A flood should leave the station capturing, keep the log readable with a summary of what was dropped, and let good clients keep up.

Today the accept handler in `Accept()` has two paths. On success it checks the allow-list and `MaxClients`, then logs the connection or the refusal with `LogHostLine`. On failure it only does something when `ec == asio::error::no_descriptors`: it logs a line. Both paths then end in the trailing `Accept()` call. When descriptors run out, the pending connection is still in the backlog, so the next accept probably fails right away. That gives a tight loop on the server's single io thread, with a log line on every pass. Other accept errors hit the same immediate retry without the log line.

So the first fix is to back off. For any accept error I arm a new `AcceptPause` steady timer for 100 ms, call `Accept()` from its handler only when the wait was not cancelled, and return before the trailing `Accept()`. I keep the "out of file descriptors" message but word it as "a client waits", because the client is not actually dropped. It stays queued until descriptors free up. `ServerStop` has to cancel `AcceptPause` along with `Tick`, so a pending pause does not re-arm accepting on a closed acceptor. I could pause only on `no_descriptors`, but any persistent accept error would spin the same way, so pausing on every error is simpler and does no harm.

The second fix is the log volume. Connect, leave, refuse and over-long-command lines come from several places: the sniffer, the allow-list and limit checks, `Connection::Finish`, and the SeedLink and WebSocket sessions. I'm adding `ServerLog` and declaring it in the header next to `AdoptConnection` so those files can call it. It allows 600 lines per one-minute window and counts the rest. When a line arrives after the window has ended, it first writes a summary of how many lines were not logged, if any were dropped. One gap is that the summary only appears when the next line comes, so a flood followed by silence leaves its count unreported until later. That is acceptable, and it avoids another timer. The state lives in function-level statics with no lock. That should be fine if every caller runs on the server's io thread, which I believe is true, but it is worth confirming for the session classes.

The third fix is the descriptor budget. Each client holds a socket, and `MaxClients` can exceed the default soft `RLIMIT_NOFILE`. In `ServerStart`, after binding, I raise the soft limit to `MaxClients` plus 256 to leave headroom for the station's own files. The raise is capped at the hard limit unless the hard limit is infinite, and it happens only when the current soft limit is below that target. A failing `setrlimit` is ignored. The pause-and-retry path still covers that case.

The goal is that a flood slows logging and accepting but never the capture. I'm not touching the allow-list or client-limit logic, only how those outcomes are logged.

Tests should check three things. First, a capturing station survives 200 simultaneous connections, a client that never reads, random bytes and a 1 MB command line. Under that load it should still archive every sample, and a well-behaved client should receive all of them. Second, the existing restart test should still find the "data server: client 127.0.0.1:" and "disconnected" lines, since normal volumes stay well under the cap. Third, a handshake-idle test ensures an idle client is closed after its time-out but not before it. A client that keeps talking should not be closed.